When an SMTP send fails today, the user always gets one of two generic message boxes: "server not found" for any connect failure, and "no response" for any failure during the dialogue. This happens even when the server answered clearly, for example with a 550 refusal, or when the connection was simply dropped. The caller only learns "0", so the status line and log cannot say what went wrong. I want the caller to learn at which step the send stopped, the server's reply code and text, whether it timed out, and the network cause. Message boxes should stay only for an unresolvable server name and a real time-out.

Right now `CMailThread::InitInstance` calls `show_error(context_, smtp_server_not_found)` whenever `m_pSocket->Connect()` fails. `OnConnected` does the same when it is handed a non-zero error. Every later failure goes through the `fail` lambda, which calls `show_error(context_, smtp_no_response)` unless the wait was interrupted by a quit message. `SendViaSMTP` returns only `send_result()`. So a refusing server, a malformed greeting and a dropped connection all look the same to the user: a "no response" box, although the server did respond. The surrounding code has nothing to show a more precise status with.

The socket class is gaining the raw facts: `last_reply()`, `timed_out()` and `network_error()` in internet-layer numbers. The mail thread's job is to collect them into one record per send and hand it back. I'll keep that record in the thread (`end_`, read through `thread.end()` after `join`). `SendViaSMTP` gets an optional out-pointer, so existing callers that pass nothing keep working. I prefer this to new return codes. A single int cannot carry the step, the code, the reply text and the cause together, and the 0/1 meaning of the result should not change.

The step is set before each exchange. The `command` lambda takes the step and resets the record to a fresh state for it, so a failure never carries a reply left over from an earlier command. The greeting and the file transfer get their own steps set by hand. After the end marker's 250, the step becomes "accepted" before `send_result_ = 1`. That way, a QUIT that goes unanswered still leaves a record saying the message was taken. `reply_is` stores the code and the reply on every call. If `GetResponse` returns -1 and nothing at all was read, I record code 0 rather than -1, so "no reply" can be told apart from "a reply that made no sense".

The message boxes narrow down. In `fail`, I copy `timed_out` and `network_error` from the socket and show `smtp_no_response` only when there really was a time-out. In `InitInstance`, I take the socket's error when `server` holds, and otherwise treat the failure as a name that did not resolve. The meaning of `server` at that point still needs a look. I show `smtp_server_not_found` only for that unresolved-name cause. In the `error != 0` branch of `OnConnected`, I record "cannot connect" and drop the box. This is a deliberate change: the status line will tell that cause now. Everything else, such as refusals, broken replies and resets, goes to the caller silently.

Some edge cases. An interrupted wait still returns early without touching the cause, because a quit is not an error to report. Since the record is reset at each command, the step of a failure is always the one in progress. Callers that want the new detail have to be updated to pass a record and format the status and log from it. I'll need to check where `SendViaSMTP` is called. The record type and its `step` enumeration also have to be declared in the header alongside `SendViaSMTP`.

The test that expected box 1147 for every failure becomes one that expects no box and checks the record for each case. A multi-line 550 to MAIL FROM should report step `mail_from`, code 550 and both lines joined. An overlong line, an endless greeting and a line with no code should fail at `greeting` with an invalid-server-response error. A peer that closes before the end marker's reply should give `end_marker` with code 0, an empty reply and connection-aborted. The case where nothing arrives should still show the time-out box.